The nginx test helper that builds the exchange scripts' size and digest answers for a file lives only inside one test file. A new exchange test needs to import from a real self-signed web server, with the same script answers and listing pages. It can't use the helper without copying it. The helper should be available to any test that runs the nginx server.

Right now the real-server test file has its own Announced struct and a file-local scriptRules. scriptRules builds the fileszdt.php and filemd.php locations: one if-rule per file on $arg_filename, then a fallback empty page. Inside it, a lambda wraps a marker and payload into the html page shape. A test that also needs filelist.php or auth.php pages writes that shape out by hand as a string literal. The upcoming certificate test needs nrdn_auth, nrdn_dir, szdt and filemd answers. Copying all of this a third time would let the page format drift between tests.

So I'm moving the struct and both functions into NginxServer as static members next to requests(), and keeping the bodies the same. The page lambda becomes scriptPage, because the listing and auth rules need it too. The old test file keeps its short names through a using alias and a constant pointing at the static function. Its hand-written filelist page can then be built with scriptPage. The md5 field must be upper-case hex, so I'll note that in the header comment. The new exchange test should pin down that a full login, listing and download against a TLS site raises the certificate question exactly once.